The library's headers and namespaces are inconsistent. The Python glue sits under a generic "py", NumPy code under "np", and the fault helpers in the top-level namespace. Each component should own a directory and a namespace named after it, so includes and qualified names show which part of the library code comes from.

Right now this file includes "veldspar/py/frame.hpp" and "veldspar/fault.hpp" and lives in veldspar::py. It calls internal_fault unqualified from EntryFrame's constructor, both for the traversal-depth case and for the general lock-prohibited case. That call resolves only because the fault helpers sit directly in veldspar, which encloses veldspar::py. Once the fault helpers move into veldspar::fault and this code moves into veldspar::frame, the unqualified lookup stops working. So I qualify the calls as fault::internal_fault. I prefer that to a using-declaration because the error code does the same, and the origin stays visible at each call.

The move is mechanical: the include paths become veldspar/frame/frame.hpp and veldspar/fault/fault.hpp, and the namespace and its closing comment become veldspar::frame. The logic of t_lock_depth, kTraversalDepth and ReleasedLock stays the same. Other code has to follow, including the error and panic sources, the NumPy array and registry code now under veldspar::numpy, and the fault tests. Existing death tests should still match the same panic messages under the new qualified names.